The GAT, GND and RSW readers each repeat the same opening: check the size and the four-byte magic, throw "invalid <tag> Header", then build a cursor and read magic and version. I want that opening written once, so every reader refuses a bad header the same way and the three copies can't drift apart.

Today each constructor (vdGat, vdGnd, vdRsw) tests `size < 6` and memcmp against its magic, throws through DNK_THROW with its own header message, then builds a ReadCursor and calls readMagicAndVersion. I am adding a static factory on ReadCursor that takes the magic, tag, function name and a version out-pointer, plus a `where` defaulting to the call site. That way the thrown Exception still carries the caller's file and line, as DNK_THROW did. A free helper would work too, but the cursor already owns the tag and function, so the factory belongs there. It formats "invalid %s Header" from the tag, which reproduces each existing message exactly. It throws `new Exception` directly, and that matches the pointer-throwing exception types.

The three call sites collapse to one line. RSW keeps its own `kNewestVersion` check afterwards. Tests should pin down three things. A buffer shorter than six bytes is refused before any read. A wrong magic yields "invalid GAT Header", "invalid GND Header" and "invalid RSW Header" respectively. The reported location should be checked against what DNK_THROW reported before, since it is probably expected to be unchanged. A valid file still returns the right version and leaves the cursor just past those six bytes.